The dataset test sources don't match the project's formatting style. In this filter test, the xbase headers (xb_dataset.h, xb_expr_literal.h) sit above the platform and support includes instead of in sorted order. Some filter-case initializers also pack the options and expected records onto one line after a wrapped filter string. Reformat so the tests match what the formatter produces. Then a formatting check passes, and future edits don't pull in unrelated whitespace churn.

In this file, the project-local includes start with "xb_dataset.h" and "xb_expr_literal.h" and only then list "platform/dataset/tests/error_text.h" and the "support/…" headers. That isn't alphabetical, so a formatter that sorts include blocks keeps wanting to reorder them. Two entries in the filter table of OrderScreenFiltersShowExactlyTheirRecords have the same kind of problem. In each, the filter expression is a concatenated string spanning several lines, followed by "0, {1, 4}" on one line. The formatter instead puts each remaining initializer element on its own line once the braced entry has broken.

I'm only applying the formatter's output. I won't hand-tune the layout or add exceptions to keep the old grouping of xbase headers first. Sorting the includes in one block should be harmless because these are self-contained headers. Still, I should confirm that nothing in the support headers depends on the xb headers having been included earlier, which is probably fine. The filter strings, the option values (0, foNoPartialCompare) and the expected record lists must stay byte-for-byte the same. Only whitespace and line breaks may change.

The other dataset test files need the same pass: sorted includes, access specifiers indented by two spaces, and case labels in a switch split onto their own lines. Tables of JobRow initializers get repacked, and calls like Pack-error EXPECT_EQ get rewrapped. No test logic changes, so there's nothing new to pin down. The check is that the suite builds and every existing test still passes unchanged, and that running the formatter again produces no further edits.